Pressing Cancel in the import progress window does not stop an FBX import that is already under way. Parsing the file runs to completion whatever the user does, and building the scene only checks once its own progress reports start. A large file can keep the user waiting long after they pressed Cancel. Cancel should stop the import promptly while the file is being read and just before the scene is built. The user should get a clear "Import cancelled." failure, and the scene should be left as it was before the import.

Today FbxImporter::Import creates the fbx_document inside the try block. It parses into it through ParseFbxDocument and then calls BuildFbxScene. The only chance to stop is through ReportProgress and the span callbacks, and the parser does not see the caller's cancel flag at all. If the parse loop itself should notice a press, the document has to carry the flag. So I hand mCancelFlag to the document's Stop member. The parser probably checks it and throws fbx_import_stopped. I catch that next to the memory errors, set eFailure with "Import cancelled.", and let the existing !Ok path remove the objects that were added.

There is a lifetime problem. The scene keeps the shared document after Import returns, but mCancelFlag belongs to the caller only for the length of this call. So I move the Document declaration out of the try block and clear Stop to nullptr after all the catches, on every path that does not leave through an exception they do not catch. On those paths, whatever code touches the document later then never reads a stale pointer. I also put a ReportProgress(70.0f, "Building scene") check in front of BuildFbxScene, so a press during the tail of parsing skips the build entirely. I still need to check that the builder and the parser test Stop for null before using it.

Tests should drive the import window. They press Cancel before the first piece of work (reading) and before the second (importing the scene). They should check that the import reports failure, that nothing is added to the scene, and that no output is overwritten afterwards.